The configuration window currently owns everything about the mouse: the working profile set, the saved profile library, the product name and the collection of panel edits before Apply. Notifications, the tray and the session-bus interface can't observe or drive the device unless this window exists and does the work. The model needs to live apart from the window, so the window becomes one view of shared state that other front-ends can also watch. Behaviour must not change: the profile menu still lists the library with the current slot's name checked, and Apply still writes exactly what the panels show.

In the profile-bar code, `buildLibraryMenu` builds its entries from the window's own `m_profileNames`. It checks the entry that matches `m_working.names[currentSlot()]`. `collectPanelValues` returns early when `m_dpiWindow` hasn't been created. Otherwise it has the DPI and report-rate panels apply into the current slot's `ProfileRecord`, and the point-speed and colour panels apply into the whole `m_working`. `connectProfileBar` also connects the profile manager's `writeFinished` straight to `showWriteResult`. The panel `applyTo` calls in `collectPanelValues` are why this file includes the four panel headers.

The working set, the library and panel collection now move into the mouse core, so this file should ask the core for them. I'll read the menu from `m_core->working()` and `m_core->library()`, and I'll make `collectPanelValues` one call to `m_core->collect()`. That lets me swap the panel includes for the core header. I'm not leaving thin copies of `m_working` or `m_profileNames` on the widget and syncing them, because two copies would drift and the outside front-ends would see stale data.

The `writeFinished` hookup should go from here. `showWriteResult` now takes an `int`, which suggests the write result reaches the window through the core's own signal in `connectCore`. That still needs a look, so the window neither misses the result nor calls `markClean` twice. The old null guard on `m_dpiWindow` matters too. `collect()` must still do nothing before the panels exist, because the window can be built around a core that already exists.

A test should pin down three things. The library menu should check only the current slot's name. Collecting before the panels are built should leave the working set untouched. One finished write should produce exactly one `showWriteResult` and one `markClean`.